When exportCsv fails partway, it forwards the error from a failed Result by rebuilding it through platform::fail with only the error value. Any other context the original failure carries may be dropped, and the same boilerplate repeats five times. Failures should reach the caller intact, written in one consistent short form.

exportCsv runs open, write of the header, the journal.forEach pass, the deferred row-write check and commit. Each step returns a platform::Result, and on failure the function builds a fresh failure for its own Result<int> with platform::fail(x.error()). That takes only the error value, so anything else the failed Result holds is probably lost. It also forces the reader to check that the rebuild is faithful. The repetition across five exits makes a mismatch easy to miss.

Result seems to offer, or will now offer, a failure() accessor that hands back the failure in a form that converts into a Result of any value type. That lets each exit say "return x.failure()". I prefer this over a local helper or a macro because the type owns the conversion, and other call sites can use it too. Those sites probably still need a look for the same pattern. One thing I need to confirm is that failure() works on both Result<void> and Result<int> (count is a Result<int>). Behaviour must stay the same: the returned value is still *count on success. A test should make each stage fail in turn, for example an unopenable path or a failing forEach, and assert that the error the caller receives equals the one the failing stage produced.